The inequality practice asks for the solution set as intervals, but the prompt never says how to write a single isolated point, so learners cannot give answers such as a set that includes just 0. The practice also cannot tell a learner that an answer is too long, or say plainly that an inequality holds for every x or for no x. Worksheets with narrow choices repeat exercises without saying so. Every one of these messages has to appear in Italian, English and French, as the rest of the program's texts do.

The program's texts sit in a table, kProgramTexts, with one row per message and three strings per row: Italian, English and French, in that order. The rows have to match the order of the ProgramText enum, because a message is looked up by its position. The prompt for inequality answers shows intervals written with brackets, with "..", and with "<=" chains, plus «R» and «nessuna». It gives no form for a lone point, though a solution set can contain one, like 0 at the edge of [0°, %1°).

I am extending that prompt in all three languages so it shows a point alone as {0}. The example goes after the interval forms and before the «R» and «nessuna» words, so the order of the text still makes sense. In French the brace example stays the same and only the words around it are translated. The French text keeps its spacing before ";" and its ]150, 360[ notation.

Four new messages go right after PracticeSheetNotSaved, because the enum now has PracticeTooLong, PracticeHoldsForEveryX, PracticeHoldsForNoX and PracticeFewExercises at that point. Their rows must follow the same order, or every later lookup would be off by one. PracticeTooLong takes %1, the longest answer allowed. The two verdict messages end with R and Ø so the learner sees the written form of the set. PracticeFewExercises takes %1, the number of distinct exercises. The worksheet dialog now shows it in a note while the choices still have fewer exercises than the count asked for, and worksheetExercises now uses every exercise before it starts a new round. Each translation has to keep its %1, or .arg() will not fill the number in.

Anything that counts the rows against the enum, for example a static assert on the table size, probably has to be checked. A test should check that each new enum value returns the right text in each language, that %1 is replaced in the too-long and few-exercises messages, and that the rows after the new ones still match their enum values.